The file chooser cannot tell the user what the chosen file is meant to hold. A caller may have a short explanation, for example what a received upload will be saved as, but it has nowhere to show it. When a caller gives such a note, it should appear inside the chooser below the file list.

RunFileDialog sets up a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, then sets the start folder and the proposed name for a save. Nothing from the caller appears inside the dialog apart from its own controls. Because the dialog is Qt's own widget dialog, its layout is probably a QGridLayout. So I can add a word-wrapped QLabel as a new row under the existing rows, spanning every column. I give it the object name "fileDialogNote" so tests can find it. An empty options.note adds nothing, so callers that leave it unset keep the same dialog as now.

The risky case is a layout that is not a grid. I cast with qobject_cast and skip the add if the cast fails. The label is still parented to the dialog, but it is not placed in the layout. FileDialogOptions probably needs a note field of type std::string, and its callers should fill it. A test should open the dialog with a note and check that "fileDialogNote" carries the text. It should also check that no such label appears when the note is empty.